Two short parameterized tests in the schema version suite are spread over four lines each, though their bodies are a single call. This differs from the project's formatter output. The goal is to bring them in line so a formatting check passes and later diffs stay clean.

In the SchemaVersion fixture, MinimalFileLoadsAndUpgradesTo28 and MembersNewerThanTheFileAreNotLookedAt each wrap one call to expectUpgraded, passing fileOfVersion(false) or fileOfVersion(true). Each body still sits on its own line between braces. The project's formatter settings probably allow short function bodies on a single line, so these two stand out as unformatted. I will collapse each onto one line and leave the behaviour as it is. EveryMemberOfTheVersionIsRequired keeps its multi-line brace layout, which probably means it has a longer body.

I'll reformat rather than hand-edit the rest of the file, because the other tests should already match. Likely they were written before the rule applied, or missed a formatter run. The longer of the two new lines should still fit within the configured column limit, but I'll confirm that against the formatter config. No test logic changes, so nothing new needs pinning down. The suite should build and run with the same results, and a format check should report no diffs.